The renderer, the PNG save and the simulation tool each handle the dialog's frame as a bare QImage, so drawing is tied to Qt even where no window exists. Drawing should work on plain pixels. The dialog's back buffer, the on-screen picture and video recording must keep working as they do.

Today CSwarmDlg keeps m_backBuffer as a QImage of the canvas's size, null until the first frame. Render checks isNull and BufferFits, rebuilds it through SwarmCanvas::MakeBuffer, draws into it with RenderSwarm and passes its address to ShowBuffer. OnSavePicture copies it, and the recording code reads its size. RenderSwarm, SavePicturePng and SimCanvas are moving to PixelBuffer and PixelImage, so a bare QImage no longer fits every caller. I will hold the buffer as a CanvasBuffer from CanvasBuffer.h. It carries the pixels for the renderer and the save through Pixels(), and a QImage for the screen and the recording through Image(). In the header I replace the QImage include with that one and keep the comment that it is null until the first frame.

BufferFits can take over the null check, so Render only has to ask whether the buffer fits. The old buffer still has to be freed before the new one is made. Because ShowBuffer holds a pointer, Image() has to return a reference to an image that lives inside the buffer. Something else still needs a look: when MakeBuffer fails for lack of memory, Render must still show the bare grey area. A test should check that a rendered frame matches the canvas pixel for pixel, and that the size and ratio the recording sees are unchanged.